Dimension styles read from DWG files come back with only a name and flags. Every dimension variable (arrow size, text height, extension offsets, tolerances, text style and arrow blocks, and so on) stays at its default. A drawing converted from DWG therefore dimensions differently from the same drawing saved as DXF. I want DIMSTYLE records from R13/R14 and R2000-era DWG files to carry the same values their DXF twins hold. Releases whose layout we do not yet know should keep the current name-only reading rather than produce garbage.

Today the DIMSTYLE decoder in the kind table only calls NameOnly with "AcDbDimStyleTableRecord". Its comment admits that the variables keep their defaults. VIEW, UCS and VPORT are already read field by field: FindDwgFields returns a DwgKindFields list, and WalkFields emits one tag per field with a nonzero code. The obvious step is to give DIMSTYLE the same kind of description. It avoids hand-writing a decoder, and the walker already handles releases through the per-field version bounds.

The layout differs sharply between R13/R14 and R2000+. The older releases start with the flag bits 71–76, 170 and 172–175, then a mix of RC and B values, then BS, then the BD block, then the texts 3–7 and the colours. R2000 starts with the texts 3 and 4, then the reals, then the flags. R2007 inserts 49, 50, 69, a fill colour, 90, 290 and three extra handles. R2010 adds 295 and the sub-unit factors and suffixes, which DXF does not hold, so they are read with code 0 and dropped. The fill colour is DXF 70, but that code already carries the flags, so it also goes in with code 0. The same goes for the unknown bit and the xref block handle.

I am not confident about the layout from 2004 on. So the description gets an upper release bound. DwgKindFields gains a `last` release, set to R2000 for DIMSTYLE, and FindDwgFields now takes the file's release. It returns nullptr when AtLeast(last, release) fails, meaning the release is newer than `last`. The named decoder in Decoders() stays as the fallback. Its comment changes to say it applies where no field description holds. The other kinds leave `last` unset, and I still need to check that its default accepts every release.

FindDwgFields now needs a release at every call site. DecodeObject passes container.release. IsDecodedKind only asks whether a kind is decoded at all, so it passes R::kR13 and always gets an answer. WalkFields has no kTV case yet, and the dimstyle texts need one. I'll read with o.TV() and emit a string when the code is nonzero.

A nearby discrepancy shows up while comparing twins. The LTYPE writer masks dash flag 74 with 7, but later DXF releases keep bit 8, so I'll write the flags whole. The comparison test then masks code 74 to the low three bits for every twin. Extended data handles 1003/1005 turn out to be stored big-endian, judging by the corpus. They need their own byte loop, or the handles in table xdata won't match.

The test should compare DIMSTYLE records by name against their DXF twins for an R14 sample and an AC1015 sample. It should cover the texts, reals, flags, 271–275, 277, 278, 280, 287, 371, 372 and the 340 handle. I'll run the same comparison for VPORT, VIEW and LTYPE across releases, including their extended data. Reals are compared with a relative tolerance, integers exactly, and text case-insensitively.